The notification schedulers for tasks, reports and focus/relax read preferences and day-boundary times from process-wide shared singletons. That makes them impossible to exercise with controlled options or a fixed day start. A test cannot change the hour budget window or the notification settings without touching global state. The schedulers should instead work from the options and time sources their owner gives them, so they can be tested in isolation.

Right now CLRTaskNotificationsController reaches into CLROptionsController::sharedController() for notificationsEnabled, hourNotifications and notificationSounds. It calls CLRTimeController::sharedController() inside horizon and nextPossibleFullHour to resolve the next day start and to constrain hours to the day. The raports and focus/relax controllers do the same for their option checks, and the raports one also does it for dateForRaportType. Because these are static lookups, a test sees whatever the singleton holds, and the horizon and night-shifting logic cannot be pinned to a known configuration. I'll have each controller take a CLROptionsController reference and, where it needs time, a const CLRTimeController reference, in its constructor. It keeps them as members. I prefer injecting both separately over passing a bundle or a factory because the owners already hold them and the dependencies stay explicit. Options is non-const to match the existing mutable usage.

This forces horizon and nextPossibleFullHour to become const member functions, not statics, since they now read m_time. nextHourDate stays static because it needs nothing. CLRNotificationsController must take the two references and forward them, and its rescheduleAll calls horizon through m_taskNotifications. Every other caller of the old static horizon or nextPossibleFullHour, and whoever constructs CLRNotificationsController, still needs a look. Tests should pin that horizon from exactly a day start lands two day starts ahead, and that hourly, reminder and sound choices follow the injected options.